Every Excel export (division table, substitution table, teacher list, roster, choice adjustment, swap statistics, and other export actions) repeats the same save prompt and ".xlsx" fix-up. The copies can drift apart. All exports should ask for a workbook path the same way, from one place.

Each export currently calls `m_ctx.dialogs.saveFileName` with the same "Excel 工作簿 (*.xlsx)" filter and a suggested name under `WorkFolder`. If the returned path is not empty and its `QFileInfo` suffix is not "xlsx" (ignoring case), it appends ".xlsx". In `DivisionEditorWindow::exportWorkbook`, this block sits between `tableToExport` and `DivisionExport::writeWorkbook`. Four more windows or action classes have near-identical copies, and `SwapStatisticsWindow::askPath` and `ExportActions::askWorkbookPath` repeat it too. I want a single non-virtual helper on `Dialogs` that takes only a title and a suggested path. Making it non-virtual means test doubles keep overriding only `saveFileName`, and the helper's behaviour comes along for free.

Inside the helper I can check the extension with a case-insensitive `endsWith(".xlsx")` instead of `QFileInfo`. That drops the `QFileInfo` include from each caller. The cases to keep are:
- An empty result on cancel stays empty.
- "X.XLSX" is left alone.
- A name with no extension, or a different one such as ".xls", gets ".xlsx" appended.

A test double for `saveFileName` returning each of these should confirm the helper's output for each. Every caller then collapses to one call and keeps its own empty-path early return. Any remaining uses of `QFileInfo` in these files still need a look before the include goes.